Today a program embedding the web view can close a view only outright. The page gets no chance to run its beforeunload handler, so a user can lose unsaved work without seeing the "leave this page?" prompt that browsers show when a tab is closed. A program needs a way to ask the page whether it may close. A page that agrees should be reported through the existing close-request query, and a page the user keeps should stay exactly as it was. While the asking is under way, the program should go on seeing the page as it was: its address, its title, no loading, and no page events.

The view record in this header keeps handlers for the title, address and completed navigation, but none for a navigation that is starting. The only close path, gorunum_kapat, releases the web view directly. I plan to ask the page by navigating it to an empty page, which fires beforeunload and any prompt that comes with it. I could watch NavigationCompleted alone, but that cannot tell the empty page's navigation apart from one the page was already making. So I add a NavigationStarting handler, BaslangicIsleyicisi, stored in the record, and remember the navigation id of the empty page in kapanis_gezintisi, with 0 until it starts. The completion handler then checks whether that id finished: if it did, the page agreed, and it is reported through kapatma_istendi_mi. A cancelled one means the user kept the page.

During the asking the page visibly moves toward an empty page, but the program should not see that. So the record also holds a kapanis_soruluyor flag and copies of the address and title taken when the asking began. They are UTF-8 from malloc and are freed either when the asking ends or in gorunum_kapat. The event queries should report nothing while that flag is set.

The program may also give up on the asking. A load, HTML load, back, forward or any other program navigation has to end it first, and so does closing the view. That is why I declare kapanis_sorusunu_birak next to the two navigation hooks that the new closing source file provides. The handler must also be released on close alongside the others. Tests should pin down several cases: a page with no beforeunload is reported once; a kept page keeps its address and title and is not reported; a load during the asking clears it; asking twice returns 1; an unknown view returns -1.